When a test case ends, the joystick pads it opened stay open and hold their slots. The next case then starts with slots already taken and can keep handles that are no longer valid. Pads a case opened should be closed and their slots freed when the case ends, so that each case starts with no pads.

Today FreeShellAndPlatform clears the fake display, shows the cursor and resets events, but it never touches the joystick slots. A headless video ends in Plat_VideoQuit, and that path will now close the pads before SDL's joystick subsystem quits, because quitting SDL frees the handles the slots hold. A video on the X server stays open between cases, though, so that path never runs for it. Its slots keep the pads the last case opened, and the next case numbers its pads from slots that are still taken. The new PlatJoy_CloseAll closes each open handle, sets its id back to -1 and resets g_OpenDevices, all under g_JoyLock. I call it in FreeShellAndPlatform as well, so teardown frees the slots whether or not the video ends.

One edge case is the new latency test's virtual pad. The test opens it itself, so it belongs to SDL's video and outlives the case. The test closes and detaches it on its own only if SDL_WasInit(SDL_INIT_JOYSTICK) is still true. Closing the slots does not end the device. Calling PlatJoy_CloseAll twice, once here and once in Plat_VideoQuit, does no harm, because it skips slots whose handle is already null.

A test should check that after one case opens a pad, the next case starts with PlatJoy_AnyDeviceOpen false and its first pad lands in slot 0.